When the device receives a second start while its interrupt poll is still outstanding, the poll's slot is cleared and the transfer stays at the bus with its URB and IRP even after unload. A repeated start should end the running poll first, so removal leaves nothing behind.

The hostile-device fuzz target found this. Today a second start resets the driver's record of the running interrupt transfer without ending it. The bus still holds that request, and remove and unload never see it. The pool is then left with WDM allocations and an "Irp " block. The fix belongs in the start path. Before it rebuilds its transfer state, it has to cancel the outstanding poll and wait for it to complete. Clearing a slot that still holds a transfer is the bug itself, so I should not just overwrite it, and I should not lean on remove to clean up.

For the test I use a host-status fault on opcode 0 with a count of 1. That stalls the descriptor request, so the first start returns nonzero. The second start should succeed, and remove should too. After that, WdmPool() and PoolBlocks("Irp ") must both be zero. The fuzz setup I am copying probably reaches the same sequence, but I still need to check that this path really leaves a poll outstanding. Separately, the bus's kNulData fault zeroes the incoming buffer. I will limit that to transfers that actually moved data, since a zero-length transfer may have no buffer.